Today a take's log records which encoder was chosen but not how the file is actually written. It omits the real profile, rate control and bitrate, frame rate, picture size and colour range, and it hides the settings the encoder could not honour as asked. Someone reading the log afterwards cannot tell what a file really contains. The FFmpeg encoder should report these to its owner, whether that is a take or the hardware benchmark. Its thread notes should also stop assuming every caller is the GUI thread.

The FFmpeg encoder's header comment says open(), writeFrame(), stop(), setBitrate() and the getters all run on the GUI thread. Its member block is also labelled "GUI thread only". That no longer holds. The IEncoder comment now names two owners: a take on the GUI thread, and the hardware benchmark on a thread of its own. So I'm rewording both places to say "owner's thread" and pointing to IEncoder. The threading model itself is unchanged: one caller thread plus the worker.

IEncoder now gains two virtuals, appliedSettings() and settingNotes(). By default they return an empty string and an empty list, so an encoder that cannot tell says nothing. This encoder knows what it ended up with, so it should override both. I'll add m_appliedSettings and m_settingNotes next to m_encoderName in the owner-only section and have the getters return them. They are written in open() before the worker starts and only read by the owner afterwards, so they don't need to be atomic the way the counters are.

Still to do: fill both members in open(), after the codec opens and after any fall-back to software. They must describe the encoder really in use, not the one requested. Where the notes come from is probably the EncoderSetup header that IEncoder now includes; I still need to check that. A test should pin down three things. Before a successful open(), both getters are empty. After a forced fall-back, the applied-settings string names the software encoder. And a setting the codec can't honour shows up as a note.